The lung-frame drawing code, its tests and its benchmark name their free functions and local helpers in PascalCase (LobeOutlineOf, LungFrameValuesAt, StretchedBackground, ReplayFrameSamples, and helpers such as Round, ToSingle, NormalFrame, Frame). The project's function naming convention is lower camelCase, so these read like types and sit oddly beside the rest of the code. Callers and tests should use lower camelCase names for these functions. The rename must not change any behaviour: every frame, outline and replay sample stays exactly the same.

The lung-frame module exposes a few free functions in its header: LungFrameValuesAt, LobeOutlineOf, StretchedBackground and ReplayFrameSamples. In its implementation, an anonymous namespace holds small helpers: Round (round half to even, NaN to 0), ToSingle (saturate a double into float range), IsPositiveFinite, IsSize, FourthRootSize and Rotated. The tests and the benchmark add their own PascalCase helpers, such as KnownLobe, NormalFrame, Frame, StandardFrameValues and LungBackground. All of these are functions, but they are capitalised like types. I want them in lower camelCase so that a name's case says what kind of thing it is.

Most of the renames are mechanical: lower the first letter and update every caller. Round is the exception. A plain lowercase round inside this file would sit right next to std::round and the C library's ::round, and which one a call picks would depend on overload resolution and on what the headers pull into the global namespace. That is an easy way to end up calling the wrong function without noticing. The helper also does something std::round does not: it ties to even and maps NaN to 0. So I'm naming it roundOrZero, which says what it is for and cannot collide. Its call sites are in Rotated and throughout the outline builder (the d, v, w, l30, l10 and yM computations and the per-point positions). Where the longer name pushes a line in rotated past the length limit, I'll wrap it rather than change the expression.

I'm not renaming DrawLungFrame or DrawLobe in this pass, or test utilities such as BlankCanvas and ColumnsOf, which probably live in a shared test helper. Renaming them touches the window code and other test files too, and mixing that into this change would make it harder to review as a pure rename. That leaves the module mixed for now, so those names still need a look afterwards. The same goes for the airway hotspot tests: regionTable and hoveredRegion follow the new style there, and the other functions they call need to be checked against their declarations so the two agree.

What has to change together: the header declarations, the definitions in the implementation file, the tests, and the benchmark that builds a standard frame and a stretched background. Any caller in the window code that uses lungFrameValuesAt, stretchedBackground or replayFrameSamples probably has to follow as well. The compiler will flag whichever one I miss. The doc comments in the header refer to behaviour, not to the old names, so they can stay as they are, apart from any comment that names a renamed function.

There are no behavioural edge cases to handle, since no expression changes. The one risk is a rename that quietly binds to a different function. That is exactly the roundOrZero concern, and I'll also check that a name like rotated or frame doesn't shadow something already in scope where it is used. frame is a test-local helper, and in the tests it never sits next to a variable of the same name, so that is fine.

The existing tests already pin down what matters. The known-lobe points, the balloon placement at the neck end, the trachea wall columns for KT of 1 and 16, the equality of frames drawn from a kept versus a fresh stretched background, the bad-value and extreme-value frames, and the replay samples {2, 5, 8, 11} all have to pass unchanged under the new names. If any value moves, the rename has changed behaviour somewhere.